Two faults show up in the custom controls. First, the fill bar's percentage caption does not follow the palette. On the empty part of the bar, the background should be the palette's Base colour and the "0%" should be drawn in the Text colour, so that themed forms stay readable. Second, assistive technology is not kept up to date when a check box's caption or value changes. The caption and value change signals should each carry the new value, and the accessibility layer should actually listen to them, so screen readers announce changes as they happen.

I start with the fill bar's paint routine. It probably picks colours that are not the palette's Base for the empty part and Text for the percentage, or it takes them from the widget's role instead of the palette the form passes down. A form that sets Base to a light grey and Text to a dark blue should get exactly those colours. The fix belongs in the painting, not in per-instance colour properties, because every other control here already takes its colours from the inherited palette. The check box test on the same form relies on that inheritance, so the fill bar should work the same way.

For the test I set value 0 so that the whole track is the empty part. I only look at the middle half of the width, which keeps the rounded caps out of the count. The caption is antialiased, so I can't ask for an exact Text pixel. Instead I count clearly dark, bluish pixels as text and exact Base pixels as background. Then I require that Base covers more than a quarter of the image and that there are more than ten text pixels. The first threshold shows the base is really drawn, and the second shows the digits use the text colour and not something dark by accident.

For accessibility, the check box's interface probably updates only on its own poll or on a parameterless signal, or it doesn't connect at all. I want captionChanged and valueChanged each to have exactly one parameter, the new value. The accessible interface, or whatever sets it up, should connect to both, so that a change turns into a QAccessible event. That way listeners get the value directly and don't have to read it back.

To test this without private access, I subclass NuvelCheck and expose QObject::receivers. I find each signal through the meta-object by name and check that it has one parameter. Then I check that the receiver count for its normalized signature, prefixed with the signal code "2", is at least one once the accessible interface has been queried. Other emitters of these signals and any existing connections still need a look so the new signatures compile.